During a linked two-machine game, a machine that has already started its own single mission still acts on the other machine's mission-choice presses and position changes. Those presses start a flow this machine never chose, on screens it isn't showing, and the two machines fall out of step. Remote mission choices should be replayed only while this machine is actually following the other one. Its position should stay fixed once it has taken off.

In this file, hand_screens_to_remote_control and return_screens_to_local_control call dress_linked_screens with local false or true. That sets which map buttons show and whether remote_message is visible. Nothing records which state the screens are in, so other code can't ask whether this machine is currently being led by the other one. The remote-choice replay needs that answer. It should replay the zone, list and map presses (items 13 to 18) only when this machine took its own Start Game and its screens are under remote control.

The simplest source of truth is dress_linked_screens itself. Every hand-over in either direction goes through it, so I'll keep a file-local remote_controlled flag there, set to !local, and expose it through screens_under_remote_control. Deriving the state from remote_message's visibility would couple the logic to presentation. One edge: return_screens_to_local_control probably calls dress_linked_screens only when game_screen exists, like the hand-over does. If so, the flag could stay stale when game_screen is null, and that needs a look. A test should hand over and return, then check the flag follows each step and that items 13–18 are refused when not following.